The main-window publish and batch tests each repeat the same four-line ritual. They build a ModalAnswers, register an answer for the PublishDlg (and sometimes the HtmlInserter wizard), press Start, and then compare the collected message boxes. The batch tests also repeat the setup that turns on batch mode, opens each video, and reopens one of them. This duplication makes the tests noisy and easy to get subtly wrong. The tests should read as "start, publish with this answer, expect these messages," with no change to what each test checks.

Right now every publish scenario in TestMainWindowPublish goes through the same steps by hand. It constructs a ModalAnswers, calls answers.on with "PublishDlg" and a dialog answer such as toFolder(site.path()), calls pressStart(window), and then compares answers.messages against an expected list. publishToFolder and videoWithoutPreviewHasNoPoster do this. uploadToFtp does it twice in a row, re-registering the PublishDlg answer between the two presses. nothingPublished does it with a lambda that rejects or fills in the dialog. insertIntoPage also registers an HtmlInserter answer that drives the wizard. The batch tests repeat the same pattern, plus the three lines that enable batch mode and open the videos. The test logic is fine. The problem is only the repetition.

I plan to put a helper next to toFolder in the shared header-only test utilities. It takes the window, the PublishDlg answer, and an optional wizard answer that defaults to nullptr. It builds a local ModalAnswers, registers the dialog answer, registers the HtmlInserter answer only when one is given, presses Start, and returns the messages. Because it returns a QStringList, callers can either QCOMPARE directly against an expected list or keep the result when they need finer checks. corruptVideoPublishesNothing needs the second form, since it checks the size and a startsWith prefix. The header needs the include that declares pressStart. I expect that is windowconversion.h, but I still want to confirm it.

I considered two other ways to do this. One is a fixture member on each test class. The other is to keep ModalAnswers visible and wrap only the press. Either would leave the answers object in the caller's scope, so the messages could still be read from the wrong place. A free function with the answers object local to it fits better, because the batch test class needs exactly the same behaviour. Batch mode is the only extra setup, and that gets its own private member, openInBatch(window, videos, current). It ticks actBatchMode, opens every video, and reopens the one at the given index, which keeps the existing "open at Start" comments accurate.

There is one behavioural subtlety in uploadToFtp. Today a single ModalAnswers spans both presses, and answers.messages is compared only after the second press. With the helper, each press gets a fresh ModalAnswers and is checked on its own. That is at least as strict, because the first press is now asserted to produce no messages before the second one starts. It does depend on each ModalAnswers cleaning up its registration when it goes out of scope, so the second call doesn't see a stale handler. Since ModalAnswers was already meant to be stack-scoped, that is probably the case, but I should check.

The lambdas that used to be passed inline get named (toServer, afterOutro, answer), so each call reads in one line. In insertIntoPage the wizard lambda uses QVERIFY. Inside a lambda that returns void this works as before, since the lambda body itself is unchanged. nothingPublished captures by reference, and this stays valid because the helper runs synchronously within the lambda's lifetime.

No test should change meaning. publishToFolder and videoWithoutPreviewHasNoPoster still expect no messages and the same files. nothingPublished still expects the exact messages for each data row. The batch tests still expect the same window titles and an empty site after a corrupt video. The clearest check is that the suite passes with identical assertions after the refactor.